Today a PDB or mmCIF file that describes biological assemblies can only be loaded whole, or through an interactive question. There is no way to see which assemblies a file offers, how many copies each one has, or whether an assembly is just the file's own content. It should also be possible to pick an assembly, and optionally some of its copies, from the command line with --assembly ID and --copies LIST. A wrong id should be refused with the ids the file does describe. Saved eigen data of different assembly requests must not overwrite each other.

The header already has AssemblyRequest with an id and a wanted() test, and the reader builds an assembly from REMARK 350 or _pdbx_struct_assembly_gen. Nothing lets a caller ask what a file describes before loading it. For the command-line check I want a listing call that returns an optional vector, empty when the file describes no assemblies and nothing (with an error string) when the file cannot be read. Each entry holds the id, its operator ids in order with each one once (so copies() is their count), and the details wording such as "TRIMERIC". I also flag sameAsFile: a single identity operator that covers every chain with polymer residues, matched by author chain name for REMARK 350 or by label_asym_id for mmCIF. That case is the file itself, and a UI need not bother offering it.

Networks of different requests also need distinct names, because the eigen data files are named after them. So the name is the code, then "A" and the id, then "C" and a compact copy range, falling back to a hash when the range is long or its ids are not plain numbers. Only letters and digits are allowed. Tests should pin copy counts and the same-as-file flag for 2por, 1crn, 4hhb, and for small cif dimer, single-copy and no-assembly files.